The copy loop's source file mixes unrelated duties. It copies rows, but it also raises the open-file limit, ignores SIGXFSZ, counts open descriptors through /proc, and sizes batches from them. The run journal and the undo code sit under the copy module even though they are about runs, not copying. The copy row type names its source "closestMatch", a term from the plan's columns, and that name leaks into every consumer.

I want these pieces split into focused places and the row to name its source plainly. The copy behaviour and the user-facing messages must stay exactly the same.

Today the copy rows source file holds, in its anonymous namespace, four things besides the copy loop. OpenDescriptors counts entries in /proc/self/fd. BatchFilesAllowed turns the RLIMIT_NOFILE soft limit into a per-batch file count: half of what is still free after kSpareDescriptors, clamped between 1 and kLargestBatch.files. OpenFileLimitRaised raises the soft limit toward the hard one while any loop runs and puts it back only if nobody changed it meanwhile. FileSizeSignalIgnored ignores SIGXFSZ for the lifetime of the loops, so an oversized file fails with EFBIG instead of killing the process. None of this is about rows. It is process-wide resource handling that needs mutexes and loop counts, and it is hard to test or reuse while it stays buried here.

I plan to lift them into a process limits header under a detail namespace and parametrise them. The only thing tying them to this file is kLargestBatch and kSpareDescriptors. BatchFilesAllowed will take the largest batch and the spare count as arguments. OpenFileLimitRaised will take the number of descriptors wanted beyond those already open. Here that number is 2 * kLargestBatch.files + kSpareDescriptors, which I name kDescriptorsWanted, with a note that two batches are in hand at once, each holding a descriptor per copy. The old constructor added the currently open count to that sum itself. The extracted version has to keep doing that internally, or the raise would come out too small. I keep the <sys/stat.h> include because the loop still uses dev_t. The <csignal>, <dirent.h> and <sys/resource.h> includes go with the helpers.

Member order in the loop class is load-bearing. m_openFileLimitRaised must be constructed before m_copier, because the copier's guard sizes itself by the limit. m_batchFilesAllowed is initialised after both and reads the limit as it then stands. I keep the declarations in the same order and keep the comment about it. m_fileSizeSignalIgnored stays where it is, so the signal is ignored for the same span as before.

Separately, the run journal and undo code move from copy/ to runs/. Every includer switches paths: this file, the test hooks, undo mode, the write-out code, and the journal's own sources. The journal also drops its private copy of the UTF-8 sequence check and uses the shared Utf8SequenceLength from the text encoders, so there is one definition of valid UTF-8. CopyRow and CopyRowsOf leave the copy header for a rows header. I rename the field from closestMatch to source, since the loop only cares that it is the file to read. That touches ReadAhead, Prepare, RowRefusal here and the refusal check in apply mode.

The user-facing wording must not change. The message "the closest match cannot be used" stays, and so does apply mode's "the closest match ... is no file of the source folder". Only the identifier changes, not the text. One place still needs a look: CopyRowsOf presumably still reads closestMatch from the caller's plan rows and must now write it into source.

Tests should pin that behaviour is unchanged. The soft limit is raised while a loop runs and restored after the last concurrent loop ends, but left alone if something else changed it meanwhile. SIGXFSZ is ignored during a loop and its prior disposition is restored afterwards. With a low soft limit, BatchFilesAllowed still never returns less than 1 or more than the largest batch. Rows with an empty source are still skipped, and existing journals still read back byte for byte after the move.